The message dialog's child widgets still carry meaningless, numbered names: the text label is "TextMessage", the picture is "Image1" and the horizontal rule is "Bevel1". This holds both for the member fields and for the object names that tests look up. Other widgets already use descriptive lowerCamel object names such as "okButton", so these three stand out. They should get names that say what each widget is, in the same style. The dialog's behaviour and layout must not change. The message and confirm dialog tests should find the widgets under their new names.

In TMessageDialog's constructor, three child widgets are created before the OK button. TextMessage is a plain-text QLabel at (59, 8), centred horizontally and aligned to the top. Image1 is a QLabel at 8, 6, 40, 42 holding the glyph pixmap. Bevel1 is a sunken horizontal QFrame. SetLines joins the three lines with "\r\n" and sizes the label. If the label is wider than MaxLabelWidth, it inserts a zero-width space after each "/", turns on word wrap and resizes to heightForWidth. It then places Bevel1 at 8, 57 + extra, with a width of the label width plus RuleWidthOverLabel. The OK button is already built through MakeButton("okButton", ...), so the file mixes two naming styles.

The need is readability and consistency, not a fault. Names like Image1 and Bevel1 say nothing about what the widget is for, and tests that look them up read oddly. I'll rename the members to MessageLabel, PictureLabel and RuleLine. The object names become "messageLabel", "pictureLabel" and "ruleLine", matching the lowerCamel style of "okButton". Member fields stay in PascalCase, like OkButton, so the header keeps its style. I'm not changing any geometry, alignment, text format, the "\r\n" joining or the wrapping rule. Every setter call other than setObjectName stays the same; only the receiver's name changes.

I considered keeping the old object names and renaming only the C++ members, which would avoid touching tests. But object names are the part tests and any external lookups depend on, and leaving them as "Bevel1" defeats the purpose. Renaming both at once keeps the two aligned. Another option is adding accessors so tests don't need findChild. That is a larger API change than this cleanup needs, so the string lookup stays.

Other places have to follow. The header's private fields change names. The message dialog tests look up "Image1", "TextMessage" and "Bevel1" through Find<>. The confirm dialog tests use findChild with "TextMessage" and "Bevel1", which suggests the confirm box reuses this dialog. I should search the whole project for any remaining string use of the old object names, such as stylesheets, other tests or translation files. A stale lookup there would return null at run time, not fail at compile time. The member renames are caught by the compiler wherever the private fields are used.

The tests should pin down that each widget is findable under its new name and that nothing about layout moved. The picture label keeps geometry 8, 6, 40, 42 with a 40×42 pixmap. The message label sits at (59, 8), keeps its "\r\n"-joined text, and the form is label width plus 84 wide. The rule line is at 8, 57 with width label + 60 for short messages. Long paths still wrap and fit within the form, and in the confirm box the rule width still tracks the label width as the message grows. The existing assertions already cover this once they use the new names. A failing lookup there would show up as a null dereference, so the rename gets exercised.